The scan log reopens its file and writes it again for every finding, so a large scan is slow. Findings should be grouped into larger writes. Once a scan finishes, the log file must hold every finding, and the driver test should check that the log is ended exactly once, after the last finding.

Right now ScanLog::Append opens the host path with O_APPEND, writes one block and closes the file, once per finding. I want to keep the descriptor open for the whole scan and collect converted text in a buffer that is written once it reaches a size threshold. With buffering in place, "the file is complete" only holds after a flush. So ScanLogWriter gets an EndLog hook, and ScanDriver::EndOfScan calls it after the final message has taken the queued findings. The hook defaults to doing nothing, which keeps other writers unaffected. Flushing from StartLog or from the destructor alone would leave the file short while the scan is over but before the next scan starts or the log is destroyed.

In this driver test, RecordingLog should override EndLog and note how many blocks it has at that moment. The test should then expect exactly one end, after all three blocks ("C:\\one.exe", "C:\\two.exe", "C:\\f.ttf"). That pins down both the count of ends and the ordering: EndLog must not fire before the last AppendFinding reaches the log.